Closing the program or several documents with unsaved changes asks about each document in a plain Yes/No/Cancel message box. There is no "Save All" choice, and the question is always in English even when a language file supplies its own wording. Saving a document under a new name opens a bare save dialog. It offers no line-end choice, and a new, never-saved file is not offered the file types configured under "OpenSave". The program's own save-changes dialog should return, with a Save All button and the translated question. The save dialog should behave like the open dialog, so that saving matches how files are opened.

Today AskSaveChanges formats "Save changes to %s ?" with snprintf into a 512-byte buffer and shows it in MessageBoxW with MB_YESNOCANCEL. Three answers are possible, and anything other than Yes or No becomes SaveChoice::Cancel. AskSavePath hands the suggested name to ChooseFile with FileChoice::Save and returns whatever path comes back. No encoding or line-end choice is made there, and no filter is applied beyond ChooseFile's own. ChooseFile is being replaced by CMyFileDialog, which adds the "Encoding:" and "CR_LF type:" boxes and takes a filter and a filter index, so this file has to move to it anyway.

For the question, I want a real dialog, IDD_SAVE_FILES, with a static text and four buttons: Yes, No, Save All and Cancel. A small dialog procedure sets IDC_SAVE_QUESTION from a struct passed through lParam. It ends the dialog with the id of whichever button was pressed, so the switch maps IDC_SAVE_ALL to SaveChoice::SaveAll. Closing the dialog sends IDCANCEL, which still lands on Cancel. The wording comes from string 5001 through m_strings, with the old English text as the fallback. Once the pattern can come from a language file, snprintf is the wrong tool. A pattern with an extra %s or a %d would read arguments that were never passed. FillPlaceholder, already used by the document's error reports in place of a local Format, fills only the first %s and leaves the rest as text. The document name goes through SaveQuestionTitle first, which probably shortens or tidies the title for the question. I still need to check exactly what it does.

For the save path, I decide "new file" by the absence of a backslash in the suggestion. A document without a path is suggested by its bare title. That is a heuristic: a suggested name that happens to contain a backslash counts as a path. A new file gets m_dialogs.openFilter and the remembered m_dialogs.filterIndex, so the last chosen type carries over. An existing file gets kAllFilesFilter with a local index of 1, which leaves the remembered index alone. The dialog starts with the current encoding and with line end 3, Auto. Afterwards the chosen line end goes into m_settings.LineEnd. The encoding is copied only for a new file, and only when the user actually changed it. Cancel returns an empty vector and therefore nullopt, and the settings stay untouched.

Other pieces have to come with this. WinPrompts needs m_strings, m_settings and m_dialogs, so its header and the code that constructs it change. Every remaining caller of ChooseFile has to move to CMyFileDialog or to ChooseFileToOpen. The resource header needs IDD_SAVE_FILES, IDC_SAVE_QUESTION and IDC_SAVE_ALL. The resource script needs the dialog itself and string 5001.

Tests should pin down FillPlaceholder: only the first %s is filled, extra placeholders stay literal, and text without a placeholder is unchanged. If SaveQuestionTitle has rules of its own, they deserve a core test too. The dialog behaviour itself is Win32 and is best checked by hand. That covers Save All closing the rest, Escape giving Cancel, and a new file offering the OpenSave types with the last index remembered.